The IPLV study rates a single variable-speed compressor as if it ran at full speed at every part-load point, so it cycles at a fixed speed rather than slowing down to meet the 75%, 50% and 25% loads. The rating at those points should use the lowest speed that still covers the point's share of the full load. The grid and result should show the speed used at each point, and the per-point status should be kept so that failures can be reported.

Today CalculateSingle attaches the compressor to the unit and, for points 1 to 3, calls EvaluateUnit at whatever speed the compressor already holds, so a variable-speed model is rated at full speed and then degraded for cycling. I want to look for the lowest speed instead. I start from the compressor's current speed, which the caller's copy sets to full-load speed, and step down 1 Hz at a time to no lower than 16 Hz. At each step I evaluate, and I stop at the first speed that is out of envelope or whose capacity no longer exceeds q100 times kIplvLoads[i]. The last speed that passed is the one I keep. If even one step down fails, the point stays at full speed. I run the trials against a scratch IplvResult and a trial Work that copies the conditions, evaporating state, full-load difference, 100% evaporating pressure and refrigerant. Rejected speeds then leave no messages or grid cells in the real result.

I record the speed in out.points[i].speed and in grid row 15, with point 0 holding the full speed. Point 0 shows 0 for fixed-speed models. I also store u.status per point so the caller can list the unmet ratings. A test should check that a variable-speed compressor gets descending speeds at the part-load points, each with capacity just above the required load. It should also check that a fixed-speed model still gets zero speeds and the same result as before.